Unit names that differ only in letter case or in blanks, such as "m/s" and "M/S", count as different units, even though the SEED generator writes them the same way in blockette 34. This can create duplicate D_Unit rows and field mismatches. Units should be matched by their blockette 34 form, while each unit keeps the spelling it was first written with.

Right now unit_name in the seed fields compares units by the raw "=" + name. The dictionary keys units_ and existing_units_ on u.name as given. The generator puts names into blockette 34 in capitals with blanks turned into dots. So "m/s" in one place and "M/S" in another turn into two dictionary entries and two new D_Unit ids, and a name that differs from the database's only in case misses the existing row. I want one function that gives the blockette 34 form: uppercase each character through std::toupper on an unsigned char, and map a space to '.'. I'll declare it in the header next to code_problem. It becomes the comparison key in unit_name, and everywhere in the dictionary.

A key alone isn't enough. When finish() writes the D_Unit rows it has to use a stored first-written name, not the key, so the database keeps a readable spelling. So UnitState gets a name field. existing_units_ has to be rebuilt keyed by seed_unit_name of the stored names. Because emplace keeps the first entry, the lowest id still wins when two database names collapse to the same key. Tests should cover several things: "m/s" and "M/S" resolve to one id, a blank and a dot are treated as equal, and the row written keeps the original case.